Off-the-shelf Signal K apps and dashboards do not start against this server. Before connecting, they probe a few things a standard Signal K server answers. These are discovery with a trailing slash, the login status, the active display-unit preferences and the plugin list. They also read a value's meta. We answer none of these, and the discovery version is not semver, so the apps fail or misbehave. The server should answer these the way Signal K servers do.

Today the header declares only decouverte_signalk, lire_api_signalk and the PUT handler. Discovery reports VERSION_TIDEWELL as the server version, which probably isn't semver, and apps that parse it choke. Nothing answers /skServer/loginStatus, /signalk/v1/unitpreferences/active or /plugins. Clients ask those before showing anything, so they stop there. I'll add handlers named etat_connexion_signalk, preferences_unites_signalk and extensions_signalk, register them next to the existing routes, and mount /signalk/ onto the same discovery handler rather than write a second one. The login status has to stay open like discovery, because it is how a client learns whether it needs a token. The units and plugins routes only need read scope. Meta under ".../voltage/meta" goes through lire_api_signalk, and I'll document that in the header comment.

For login status I reuse the token checks. Open access means "notLoggedIn" with authenticationRequired false, since there is nobody to be. Otherwise, a bearer token that passes Lecture is "loggedIn", and userLevel is admin, readwrite or readonly depending on whether the token also permits Admin or Commande. The unit preset is a fixed copy of the standard metric preset, limited to the categories whose units we send. Tests should pin down the loginStatus fields with open access, with no token and with each scope. They should also check that discovery answers on both paths with a semver version, that /plugins returns an empty array, and that the meta path resolves.